Reading numeric tables is slowed down by `parse_real`. Almost every value in these tables is a short plain decimal such as "-6.56999140e+00" or "2.55". Each one still goes through the general `std::from_chars` conversion.

I want these common short numbers to read faster. Every token must still produce exactly the same double as today, bit for bit, including the sign of zero. Tokens that are rejected today must stay rejected, and unusual inputs must behave as before. This parser sits on the hot path of loading large input files, and any drift in the last bit would change downstream results.

Today `parse_real` rejects empty tokens and tokens longer than 64 characters. It then asks `plain_c_real` whether the token is a plain C-style real. If it is, it hands the token to `std::from_chars` in general format and accepts the result only when the whole token was consumed and the value is finite. That is correct, but it pays the full cost of a general correctly rounded conversion for tokens that are almost always short. The typical case is a handful of significant digits and a small exponent.

My approach is Clinger's fast path. I read the digits as one integer m and track the decimal exponent e, which is the written exponent minus the count of fractional digits. If m stays below 2^53 and |e| is at most 22, both m and 10^|e| are exact doubles. A single multiply or divide then rounds the exact value once, giving the same correctly rounded result that `from_chars` returns. I cap significant digits at 15 rather than testing against 2^53 directly, because the cap keeps m below 10^15 with a simple counter. Leading zeros do not count, so "0.00123" still qualifies. The new routine runs only after `plain_c_real` has accepted the token, and it runs before `from_chars`. On any doubt it returns false, so the existing path stays as the fallback. I considered replacing `from_chars` outright, but that would mean reimplementing the hard cases, which is exactly what I want to avoid. This approach also assumes the usual round-to-nearest mode and plain double arithmetic without extended-precision intermediates. I should check that this holds for the builds we target.

The edge cases need care. A leading minus is handled by negating at the end, so "-0" and "-0.0" give -0.0, as `from_chars` does. A '+' sign on the mantissa, a second '.', or any stray character after the digits makes the routine give up. The exponent accepts 'e' or 'E', an optional sign, and at most three digits; an empty or longer exponent falls back. Long runs of trailing zeros count as significant digits and push a token past 15, which is harmless because those tokens simply take the slow path. Results are always finite under these bounds, so the `isfinite` check is not needed on the fast path.

A test should compare the new result against `std::from_chars` bit for bit over a broad set of tokens. These include the table-style samples, 15- versus 16-digit mantissas, exponents at ±22 and ±23 after frac adjustment, four-digit exponents, uppercase E, leading-zero fractions, and negative zero. It should also confirm that tokens rejected today are still rejected.